Today the API client falls back to a development server over plain HTTP on this computer when no address is configured. It also accepts any configured address, including plain HTTP to other machines, so login passwords can cross the network in clear text. It copies whatever is stored as the access token into the Authorization header, and it reads reply bodies of any length. What is wanted: no remote server unless one is configured, and passwords sent only over https or to this computer. Only well-formed bearer tokens should be sent, and oversized replies should be refused.

At present `configuredBaseUrl()` checks the `TARVOLA_API_BASE_URL` environment variable, then `api/base_url` in the INI file, and finally returns `kDefaultBaseUrl`, which is `http://127.0.0.1:3000`. The constructor stores whatever address it is given. `post` resolves the path against that address and sends the request. When the preferences store holds a non-empty `access_token`, `post` sends it as `Bearer ...` without looking at its contents. So with no configuration, whatever listens on port 3000 of this machine receives the credentials. A configured `http://` address to another host is used just as readily.

I will drop `kDefaultBaseUrl` and have `configuredBaseUrl()` return an empty QUrl, meaning there is no remote server. I will add a static `unsafeBaseUrlReason` that returns a French sentence, or an empty string when the address is acceptable. An address needs a valid URL and a host. `https` is accepted. `http` is accepted only when the host is a loopback address or "localhost". Any other scheme gets a message asking for https. The constructor computes this once into `m_unsafeReason` and warns on the diagnostic output when the address is rejected. `post` checks before building any request, so it fails at once with an `ApiError`: "Aucun serveur distant configuré" when there is no address, or "Serveur distant refusé: " followed by the stored reason otherwise. I could reject the address in the constructor by throwing. I prefer a client that always constructs and fails per call, because callers already handle `ApiError` and the application must still start without a server.

For the token, I will add `isBearerToken`, which matches the RFC 6750 form: one or more of A-Z a-z 0-9 - . _ ~ + /, followed by any number of "=". A stored value with spaces or line breaks is not sent, because line breaks would create extra headers. I am also documenting a reply cap, `kMaxReplyBytes` of 64 KiB, past which the request is aborted. The reading side of that still needs wiring in the implementation.

The tests change with this. The configuration test now expects an empty QUrl when nothing is set. It also checks that posting with that empty address throws quickly, within a second, without a connection attempt, and the sample addresses become https. A data-driven test should list accepted and rejected addresses: https, https on a LAN address, http to 127.0.0.1 and localhost against http to a LAN host, and a non-http scheme. The token check deserves cases with embedded newlines, spaces, trailing "=" and the empty string.